Opening a correction, whether from Fichier › Ouvrir or from the recent-corrections list, only fills in the path field. The text stays hidden until a reading starts, so the user cannot select a part of it to read. Opening should show the correction right away without reading it aloud. If the file cannot be read, the user should get the same message Read gives, and no text from the previously opened correction should stay on screen. F5 should also start a reading only when one may actually start.

Today the recent-corrections menu calls chooseCorrection, which only sets Text3. The only code that loads and shows the file is ReadingRun::loadCorrection. It runs only from read and readParts, and when it fails it also releases the player and resets the running buttons. I will split it. A showFile helper reads the field's file afresh, clears the old text before checking for failure, shows the result, and returns the user message or an empty string. showFileForReading keeps the failure cleanup for read and readParts. A new open() uses showFile without preparing the player, and refuses while a run is running or has ended. Form1 then gets an openCorrection that sets the field and calls open(), and the recent menu uses it. The Ouvrir path probably should use it too, but that still needs a look.

F5 currently presses Command1 whenever the button is shown. I will route it through readingMayStart instead. That is probably stricter than visibility, for example while a message box is held, but I still need to check exactly what it tests.

The window test should pin down three things. After opening, Text2 shows the file's text. The player is never opened. Opening a folder brings up correctionUnreadableMessage with "c'est un dossier, pas un fichier" and leaves Text2 empty.